Dialogs often declare their controls as members, such as a grid or a combo box, and bind them to the template's controls with DDX_Control in DoDataExchange. The member should fully take the place of the control the template created. It should keep the same id, the same place in the child order and the same context help id. GetDlgItem should return it, scripted user input should reach it, and its virtual overrides should run. After the dialog closes, the members must be free again, so that running DoModal a second time on the same dialog object works just as the first run did.

The dialog framework already builds child windows from a CDialogTemplate, and DoDataExchange already calls DDX_Control to bind member controls. I still need to check exactly what binding does today. It is unclear whether the member becomes the live window or only shadows the control the template made. It is also unclear whether anything resets the binding when the modal loop ends. Nothing in the dialog tests pins this down yet, and the grid class has not been used from these tests at all.

The need follows from how members are used. A subclass of CGXGridWnd that overrides OnMovedCurrentCell only counts moves if the member object is the one receiving input. Suppose a separate template-created object still answers GetDlgItem(50), or is what UserInput::FindControl locates by id. Then cell edits go to that object and the override never runs. The same holds for the combo: AddString on the member in OnInitDialog only matters if the member is the list the user selects from.

I want the member to replace the template control in place and not sit alongside it. The other obvious option is to create the member as a fresh window after the template items. That would lose the child-order position, which matters for tab order and for the caption static's mnemonic, and it would drop the help id the template assigned. So the takeover must carry over the id, the sibling position and the context help id. The template object should be retired rather than deleted. Code in OnInitDialog may already hold its pointer from GetDlgItem, taken before the base OnInitDialog runs the data exchange. That pointer should stay a valid object whose IsWindow reports false.

Edge cases matter here. The grid comes from a kCustom item with class name "GXWND", so the takeover has to work for custom classes and not only for built-in ones like kComboBox. The static caption comes first, so the grid should be the second child, right after it. The biggest case is reuse: when DoModal returns, the members must no longer be windows. A second run then takes them over afresh, instead of tripping on a stale binding or stale contents. After the dialog ends, the combo should report zero items, because its list belonged to the destroyed window.

Beyond the binding itself, the dialog teardown path probably needs to release member controls. UserInput::ControlKind should also recognise a grid member as "grid", so the scripted input helpers treat it correctly. I will check both once the takeover is in place.

The test should run the same dialog object through DoModal twice in a loop, with the move counter reset before each run. On each run it should check several things from inside the modal. GetDlgItem(50) should return the member, and the retired template object should be distinct from it and no longer a window. The grid should sit right after the first child and report help id 77. Setting a cell through the input helpers should bump the counter exactly once, and selecting "one" in the combo should succeed. After each run, DoModal should return IDCANCEL, the grid should not be a window, and the combo count should be zero.